The TUN device test that checks reads and writes is flaky. After the two test datagrams are read, it expects the next try_read to return "no packet" at once. The kernel can queue its own traffic on the interface at any time, such as IPv6 solicitations or MLD reports, and that makes the check fail. The test should tolerate that traffic. It should still prove that try_read never waits and that no test datagram is delivered twice.

The test reads the "first" and "second!" payloads and checks their sizes, 33 and 35. It then makes one try_read call and asserts that the result succeeded and held no packet. That assumes the interface is quiet. Once the device is up, though, the kernel can emit IPv6 neighbour or router solicitations and MLD reports, and any of those can land in the queue right then. A single strict call is therefore racy. What the test really cares about is that try_read returns immediately, not that the queue is empty.

I plan to loop on try_read for at most 16 iterations until it reports no packet. Every call must succeed, and a failure should show error().display(). Each packet that does come back must not look like one of our datagrams: IPv4 (first byte 0x45), UDP (protocol byte 9 equal to 17) and at least 28 bytes long. That way a duplicate delivery still fails the test. If the loop runs out without draining, the test fails rather than hanging. The inbound write part that follows stays unchanged.